Small ASCII character helpers are copied across several source files: digit tests, alpha/alnum tests and hex-digit decoding, each defined locally. These copies can drift apart and are tedious to maintain. The project wants one shared definition that every file uses, with no change in behaviour.

This bypass-rule file keeps its own free function, `is_ascii_digit`, which checks '0' through '9'. Its only use is in `is_numeric_wildcard`, which accepts a string that contains a '*', has at most two dots, and is made up only of digits, '*' and '.'. Other files have the same kind of copy: the URL parser has `is_ascii_alpha`/`digit`/`alnum` and `hex_value`, and the prefix parser, the percent-decoding code and one more file each define `is_digit` and/or `hex_value` themselves. The URL parser also has private `is_ascii` and `scalar_text` helpers that move into the shared unicode utility.

I am adding a shared `util/ascii.h` header that provides `ascii::is_digit`, `is_alpha`, `is_alnum` and `hex_value`. Each file then includes it and drops its own copy. Where the old names are used in many places, a `using` declaration or a thin wrapper keeps the call sites as they are. Here there is only one caller, so I change that call to `ascii::is_digit` and delete the local function. A regression test should pin down that `is_numeric_wildcard` still accepts digit, dot and star strings with at most two dots, and still rejects letters and strings with no '*'. I should also check that the shared `hex_value` returns -1 for non-hex characters, as the old copies did.